The command registry has an empty "Occupancy, reminders and the schedule" section, so the position occupancy view and the per-position schedule cannot be opened from the shell's commands. Users need both reachable again, the occupancy view under the "GGPStu" command name.

In registerCommands the section commented "Occupancy, reminders and the schedule" currently binds nothing, so triggering "GGPStu" or asking for a position's schedule does nothing. The forms exist under positions, TfrmGGPStu and TfrmGGPPQStu, but this file does not include their headers, which is probably why the show functions never got wired up. I will include both headers and register ShowOccupancyView with bind under "GGPStu", the same way "Update" is bound to startUpdateProgram.

ShowPositionSchedule differs. It probably needs to know which position to open, so I will register it with bindForKey under "ShowPositionSchedule" rather than bind. I still need to confirm that bindForKey hands the key through in the form ShowPositionSchedule expects, and that both functions are declared in those headers. A test should check that both names resolve after registerCommands runs. It should also check that the schedule command receives its key and does not open an empty form.